The maintenance tests build their own `dc1` counter table with a single made-up row. A freshly created studio now ships with `dc1` already present and seeded, so creating the table again in the fixture no longer fits. The tests should run against the studio's own `dc1` rows. They should still prove two things: clearing all business data resets every counter in `dc1` to zero while keeping the rows, and resetting the `cishu` counter does the same.

Today `fill` runs a `create table dc1` with `id`, `xiangmu` and `cishu`, then inserts one row, '朋友介绍', with `cishu` '7'. Both `clearAllEmptiesBusinessKeepsSettings` and `clearingOrdersTakesTheirDependants` then expect exactly one `dc1` row with `cishu = '0'`. The temp studio now probably provides `dc1` with its seeded rows keyed by `xiangmuid`. If so, the fixture's create statement would collide with that table. Even if it didn't, the test would be checking a hand-built shape instead of the real one.

My plan is to stop creating the table and instead give an existing row a nonzero count: `update dc1 set cishu = 7 where xiangmuid = '1'`. That keeps the point of the fixture, which is that at least one counter starts nonzero so the reset can be seen. It also uses the real columns, so the test follows the schema rather than shadowing it. I could insert an extra row instead, but then the expected count would depend on my insert rather than on what the studio seeds. Updating an existing row keeps the total equal to the seeded row count.

After the clear, and after `resetCounter` on `dc1`/`cishu`, every row should read `cishu = '0'`. I expect six, which is probably the seeded row count, so both assertions become 6. That number is worth pinning down exactly. It shows that clearing zeroes the counters without deleting rows, and that no seeded row keeps a stale value. I also need to confirm that row `xiangmuid = '1'` exists in the seed. Otherwise the update silently touches nothing and the test passes without exercising the reset.